Loading a record through `loadDevice` misbehaves in two ways. When the device fails partway through reading, the failure is taken as the end of the text, so a truncated record loads as if nothing went wrong. And a pipe or FIFO, which has no size and cannot seek, is not read properly. Loading should report the usual "Ne peut ouvrir le fichier …" message, with the file's name when there is one, whenever the device fails while being read. Sequential devices should load their full contents and stop at the text's end, even on a stream that never ends, such as /dev/zero.

Right now, when the LineReader refills its buffer, it treats any `got <= 0` from `m_dev->read` the same way. It zeroes `m_remaining` and, if no end of text was seen yet, marks the text end at `m_base + m_len`. A read error returns -1, so it is indistinguishable from a clean end of file. `read` then parses whatever arrived, runs `computeAll` and returns success on a partial record. The reader also bounds its reads by `m_remaining`, which probably comes from the device's size. That is meaningless for a pipe or FIFO, so a sequential device likely yields nothing, or only what happens to be buffered.

For the error, I split the check: zero stays end of data, and a negative result throws a small exception. The refill happens deep inside the line-by-line parsing, and threading an error state back through every caller would be invasive. `read` already catches `OutOfRange` to turn a mid-parse failure into a `LoadResult`, so one more catch fits that pattern. The message should match the one `load` gives for an open failure, so I factor the text into a helper and use it from both places. `read` does not know the path, so it takes an optional name defaulting to empty. `loadDevice` derives that name by casting to `QFileDevice`, and a non-file device simply gets an empty name.

For sequential devices I don't try to teach LineReader to run without a size. Instead, `loadDevice` drains the device into a `QByteArray` first and hands it to the existing in-memory path, `loadBytes`. That does hold the whole text in memory, against the reader's stated aim. But a pipe cannot be streamed against a size it doesn't have, and the reader's seek-free refill logic is tuned for files. The loop must end on three conditions. A read error returns the open-error message. A zero read waits with `waitForReadyRead(-1)` and stops when that reports no more data. A NUL byte anywhere in a chunk ends the text, because the parser already treats NUL as a terminator, and without that check /dev/zero would be read forever. Bytes after the NUL in the final chunk are appended anyway, which should be harmless if `loadBytes` stops at the NUL too; I still need to confirm that.

Tests should pin down several cases. A device whose read fails after some data must give a failed `LoadResult` with the open-error message and the file's name. A FIFO or a sequential QIODevice must load the same record as the equivalent file. A stream of zeros must return rather than hang. An ordinary file must still load through the streaming reader unchanged.